The simulated ECU answers every functionally addressed request, including ones it can only refuse as not supported or out of range. On a real bus a functional request reaches every ECU, and each one keeps quiet about requests that simply aren't meant for it. Our simulator therefore floods the tester with 7F xx 11/12/31-style refusals that a real vehicle would not send. The sim should stay silent on those refusals when a request is functionally addressed. It should still answer positively, still send other negative answers such as a wrong length, and still say every refusal when the request is physically addressed.

Right now SimEcu::respond takes whatever answersTo produces and queues it, whatever the addressing. A functional OBD request for an unsupported PID, or a UDS service the ECU lacks, comes back as a three-byte negative response. That is the behaviour a tester would see from a physically addressed request. Testers that broadcast and count replies misread it.

My plan is to filter inside respond. When addressing.target is Functional, I erase from the answers any three-byte negative response whose code is service not supported, sub-function not supported (each including its "in active session" variant), or request out of range. The codes should come from the UDS codes header rather than literals. If the answers end up empty, the existing early return already skips the wake. Filtering after answersTo, rather than teaching the UDS server about addressing, keeps the server's logic unchanged and puts the bus-level rule with the code that knows the addressing. The size check matters, because a positive answer could start with 0x7F only by coincidence, and three bytes is exactly the shape of a negative response.

The test has to prove silence, not just a delay. After each possibly silent request I send an answered one (01 05) and check whether the first frame heard is that one's positive 0x41. The cases cover an unsupported OBD PID, an unknown service, an unknown sub-function, an unknown DID, and 27 01 outside its session. The last gives 7F, so it needs the in-active-session codes. I also check that a wrong-length refusal (7F 11 13) and a tester present are still answered, and that a physically addressed unknown service still draws 7F, for every scheme.